The overview pictures we write as PNG carry no record of where they came from. Once one is copied out of its run directory, nothing says which tool and version made it or which input files (and checksums) it was drawn from. The provenance text we already build for a run should be embedded in the PNG as its "Comment" text, so that image viewers list it among the file's properties. Input names can hold non-ASCII characters such as "Å" or "θ", so the text must be kept as UTF-8 and survive intact. Callers that give no provenance should get a file with no comment, and the image itself must still read back normally.

Today `png_bytes` takes only an RGB24 cairo surface. It copies the pixels into packed RGB rows, sets up a libpng write struct with a memory sink (`append`, `no_flush`), and calls `encode`. That function sets the `setjmp` target, writes IHDR with compression level 1, and emits the rows. `write_drawing` paints a white background, runs the caller's draw function, encodes it, and replaces the target file. Nothing in this path writes text chunks, so there is no place for provenance to go. I need to thread an optional comment through `write_drawing` and `png_bytes` down to `encode`.

For the chunk type I want iTXt, not tEXt. tEXt is defined as Latin-1, and the provenance can quote file names like 'Å 2θ.xy'. Setting `compression` to `PNG_ITXT_COMPRESSION_NONE` makes libpng write an uncompressed iTXt chunk under the standard "Comment" keyword, and I give `itxt_length` explicitly. The comment on `encode` matters here: libpng reports errors by longjmp into it, so nothing created between the jump and its target may need destroying. Because of that I build the `png_text` and a mutable `std::string` copy of the comment in `png_bytes`, outside the jump region. The copy exists because `png_text::text` is a non-const `png_charp`. `encode` then receives only a pointer. The `png_set_text` call itself goes after the `setjmp`, since it can fail inside libpng. It runs before IHDR, which is harmless because text set on the info struct is written with the header info.

An empty comment must mean "no chunk at all", not an empty Comment, so I pass `nullptr` in that case and `encode` skips `png_set_text`. The existing early return for a non-RGB24 or failed surface still happens before any of this. The header declarations of `png_bytes` and `write_drawing` need the new parameter, probably defaulted to empty so existing single-argument callers such as the current tests keep compiling. `write_overview` gains a defaulted `provenance` argument. Its implementation has to pass that through to `write_drawing`, and the code that builds the provenance has to be checked to make sure it actually supplies it.

The test should encode a small surface with a multi-line comment that includes non-ASCII characters. It should then read the iTXt "Comment" back from the bytes and expect an exact match. It should also confirm that encoding without a comment yields no such entry, and that cairo still decodes the result at the original width.